When the draws table can't be read while the results window is opening, the critical error box pops up before the window itself is visible. It then sits alone on the screen with no window behind it, which looks broken and confuses the user. The error should still be reported once, with the same text and critical icon. But it should appear only after the results window is on screen, and the summary labels should show their empty values.

Today the constructor calls ListDraws(0). That clears m_list, opens a snapshot with kSelectDrawsByKlir, fills the labels and, if the error string is non-empty, calls m_prompter.Message with a critical icon straight away. ListDraws is also connected to Combo1's activated signal. So the same code path serves both the initial fill and a user's click, and on the initial fill it runs while the widget hasn't been shown yet.

I'll split the filling from the reporting. A Fill(position) function rebuilds the list and labels and returns the error. A Report(error) function holds the message text and title, which stay as they are. ListDraws becomes Fill followed by an immediate Report, which suits a click because the window is already up. The constructor calls Fill(0) and, on error, defers Report with QTimer::singleShot(0, this, ...), so the box comes from the event loop once the window is showing. Using `this` as the context drops the message if the window is destroyed first. I prefer this to a showEvent override because it needs no flag to stop a repeat on every show. The settings window has the same problem with its saved price, and I'll fix it the same way there. The test should close the database and construct the window. Then it waits with QTRY_COMPARE for exactly one message, checks the message has the Critical icon, and checks that Label1(4) shows "0,00%".